Restoring a saved machine state restores the ISP chip's contents, but the loader's USB devices stay as they were on the bus. What the host sees can disagree with what the restored chip now runs. Loading a state should bring the devices back as the chip powers up, so restores behave like a real power-on.

Right now BuildMachine registers the IspChip itself as the stateful object under IspStateName(spec.usb), and the loader is installed separately. LoadState therefore writes only the chip's data. Nothing tells the IspUsbLoader that the chip may now be running a different image, such as bootloader versus application, so the enumerated devices can be wrong. The fix is to make the loader the stateful object. Its SaveState passes through to the chip. Its LoadState forwards to the chip and, if that succeeds, calls Reenumerate(0) so the right devices appear at once. On failure it returns false without touching the bus.

I could instead keep the chip registered and add a separate hook after restore, but that leaves two objects to keep in sync. Routing everything through the loader keeps a single owner. Install must return the loader, which it seems to do already. The state name stays the same, so saved blobs should probably stay compatible, but that still needs a look. A test should save while the chip runs one image, then load a state with the other image and check which devices are enumerated. It should also check that a rejected load leaves the bus unchanged.